When `corvane import-directory` reads a board list or phone book that stores a user name and password for a board, it throws the password away. It prints "its password was dropped: Corvane keeps no passwords" and forgets the user name too. Now that Corvane can keep passwords in its private password file and log-in user names in LOGINS, an import should carry both over. A password must never appear in VERADA.LST or in the import's output. An entry the player saved earlier must not be overwritten. Each board's line should say what became of its password.

Today `TakeEntry` receives only a `bool hasPassword`, computed by both readers as "the password key is present and non-empty". When that flag is set, it appends the dropped-password remark to the board's line. `ImportedBoard` holds just a name and a number, so the user name read from the section reaches `TakeEntry` and goes no further. The information is lost before `ImportDirectoryFile` ever sees the board, so the fix starts at the parse. `ImportedBoard` needs a `user` and a `password`, and the password should be held as a `Secret` rather than a plain string. That way it does not leak into logging or comparisons by accident.

I'll change `TakeEntry` to take the password as `std::optional<std::string>` by value, passing `s.Get("password")` straight through from both `ReadBoardList` and `ReadPhoneBook`. That by-value copy is a plain string living in the function's frame. So I'll wrap it in a small local guard that runs `explicit_bzero` over its bytes on every return, including the many early "skipped" returns. The only copy that survives is the one copied into the `Secret` on the board. The board's said line becomes just "name: number", with no password remark.

Storing is kept apart from parsing. `ParseDirectory` stays free of file side effects, and a new step inside `ImportDirectoryFile` writes the logins and passwords. For each board it derives an address key, using `TelnetTargetOf(number)` when that applies and the raw number otherwise. It then does two things. If the board has a user name and LOGINS has no entry for that address yet, it saves one. If the board has a password, it reads the password file, but only on the first such board, so a directory with no passwords never touches it. If that file reports a refusal, such as a file others can read, nothing is written and the note gives the reason. If the file already holds a password for that address and user, the old one stays and the note says this one was left out. Otherwise the password is saved, the file is reread so later boards see it, and the note says where it was kept. Any save error becomes the note as well.

These notes come back in board order, and I'll append each one to its board's line, before the "(already in …, skipped)" suffix. One edge case: the step runs over every parsed board, including ones already in VERADA.LST, so a duplicate board can still bring in a login or password it lacked. I think that is reasonable, because the "never replace" rule protects whatever the player saved. Rereading the password file after each save costs little, and it keeps two boards with the same key from both being written.

Beyond this function, the header comment and the `ImportDirectoryFile` doc need to match the new behaviour, and the header needs `platform/secret.h`. The directory loader should probably also apply LOGINS when it loads. That still needs a look.

Tests should check these things:
- The parse now carries the user and the password, and a board without a password has an empty `Secret`.
- Neither "hunter2" nor "secret" appears in VERADA.LST, the output, or the password file in the clear.
- The password file ends up with mode 0600 and returns the stored password through `FindPassword`.
- A password saved beforehand is kept, and the output says so.
- LOGINS gains the user entry.
- An exposed password file is neither read nor written, while the boards still import and the reason is printed.